When one forum member types an unsent reply in a thread window and another member logs in, the new member sees that text and can act on it as their own. An unsent reply should stay with the member who typed it. For anyone else it should be hidden, and the close warning should say whose reply it is.

Right now TThreadViewForm::UnsentText builds its note by hand as "Ответ в теме «…» не отправлен." This gives no owner, and the thread window has no way to tell the base form where its typed text lives. TChildForm is taking over the ownership logic that used to sit only in the private-message form. It records the member who is logged in when the form is created, and on a member change it holds the text if someone was typing. That hold happens only if the form returns a non-null UnsentArea and UnsentText reports something. I make UnsentArea return fReplyPane->Page(), so the whole reply pane steps aside and the held-text label takes its slot in the layout.

I build the note through UnsentNote with "в теме «%s»" as the where part. This keeps the wording in line with the topic and PM forms and adds the owner's nick when it is known. The window title is the thread title, so it reads naturally. I need to check that fReplyPane exposes Page() and that its parent has a box layout. The fClosing early return stays as it is.

A test should check three things. Another member's login hides the reply. The original member's login restores it. The close note includes the owner's nick.